In the desktop layout, the play-time label is driven by the stream position. Live streams keep a position of 0, so their time never advances. The desktop label should show how long the current stream has been showing pictures. It should start at zero for each new stream and read zero when nothing plays.

Today Refresh sets kIdTimeLabel from GetPosition() / 1000 in every layout. A live RTSP source reports no position of its own, so on the desktop the time stays at zero. I want a clock that starts at the stream's first picture. I'll keep a monotonic timestamp, firstPictureMs_. It is atomic because the presenter's OnFrame runs on the decoding side and sets it with a compare-exchange from 0, so later frames don't restart the count. Run() clears it before the new source is built. A separate PlaySeconds(nowMs) returns 0 when no picture has arrived or when IsPlaying() is false, and otherwise returns the whole seconds elapsed. The non-desktop layout keeps using the position.

Passing nowMs in keeps the function testable. A test should check four things: it returns 0 before any frame, a second frame doesn't reset the count, it returns 0 after StopStream, and it returns 0 again after reconnecting, the last three with a fixed now + 5000.